The font code does not say what a font's height means or what the built-in font measures. Users and test writers cannot tell whether height depends on the text drawn, or whether lines of built-in text spaced 20 pixels apart might overlap. Both facts should be stated next to the code.

MakeFont already works out both metrics from FreeType's 26.6 size metrics. It sets ascender to the rounded-up ascender. It sets line_height to ascender minus descender, rounded up by adding 63 and shifting by 6. The descender is negative, so the subtraction gives the full span. Nothing there depends on the glyphs in a string, so a font's height is its line height for any text, with or without descenders. The behaviour is what we want, so I will document it rather than change it. I will put one comment on the metric computation. I will put another on kBuiltinPixelSize, saying that DejaVu Sans at 14 pixels gives a line height of 17, so lines 20 pixels apart leave a gap.

A test should fix two things. First, the built-in font's line height should be 17. Second, the measured height of a string should not change with its content. A drawing test could stack lines 20 pixels apart and check the gap between them with ReadBackBuffer. That read has to happen before Flip, because the back buffer is undefined after a Flip.